The pool of spare traceback mappings is capped at 2 MB of spare capacity. Because of that cap, most larger tracebacks are unmapped after their pair and mapped again for the next one. Each unmapping interrupts every core running the process, and each new mapping has to be faulted in again. The pool should let most pairs reuse a mapping. It should still keep the memory held for tracebacks, spare and in use together, close to the existing whole-traceback budget, so that the peak memory of a run does not grow. The per-thread kept traceback size should also be revisited.

Today `SpareMappings` bounds only the capacity sitting in `spare_`, through `total_` and `kTotal` at 2 MB. `give` unmaps at once any mapping larger than `kTotal`. Otherwise it evicts the smallest spare mappings, as long as they are smaller than the one coming back, until the new one fits, and then keeps it. The pool knows nothing about mappings that are currently handed out, so the cap has to stay small to keep the peak down. With a small cap, most tracebacks above a couple of megabytes can never be kept, and a busy run keeps unmapping and remapping.

What I actually care about is the total address space held for tracebacks, not the size of the spare pile. The large tracebacks held at once are already bounded by `kWholeBudget`, so what is in use stays near that bound. If the pool counts what it has handed out and keeps spares only while spare plus in use fits a single total, the cap can be much larger, 12 MB, without the peak running away. When many pairs are in flight, the spares get squeezed out. When few are, the spares fill the gap. Simply raising `kTotal` with the current spare-only accounting would stack a 12 MB spare pile on top of whatever is in use, and that is the growth I want to avoid.

So I add an `inUse_` counter under the same mutex. `take` adds the capacity both when it reuses a spare and when it has to create one. `create` runs outside the lock and I only lock afterwards to bump the counter, so the syscall does not serialise the threads. `give` subtracts first and then decides. If the other mappings in use plus this one already exceed the total, it leaves the spares alone and unmaps this one, because evicting spares could not make room anyway. That check replaces the old `m.capacity <= kTotal` guard. Otherwise the eviction loop and the final fit test both use `total_ + inUse_ + m.capacity`, and they still drop only spares smaller than the returning mapping.

One edge case is that every mapping passed to `give` must have come from `take`, or `inUse_` underflows. That probably holds, but the callers, including the thread-exit path that hands back kept tracebacks, still need a look. Another is that the per-thread kept traceback stays counted as in use for the whole life of its thread. That eats part of the total, so `kKeptBytes` and the total have to be judged together. I am raising `kKeptBytes` from 256 KB to 512 KB. Eight threads then hold at most 4 MB of kept tracebacks within the 12 MB, which leaves room for spares while cutting churn on mid-sized tracebacks.

The comments need rewriting. The one on `kTotal` should say that the bound now covers spare plus in use and why that is safe. The one on `give` should mention the in-use term. The `kKeptBytes` comment quotes memory figures for the old setting and should drop them. The `kWholeBudget` comment cites a 67 MB peak for the old pool settings, so it should be updated once the new configuration has been measured on the benchmark, for CPU, wall time and peak together.

A test should check that `inUse_` returns to zero after matched take/give cycles. It should check that after any `give`, `total_ + inUse_` never exceeds `kTotal` except through mappings that are in use. A returning mapping whose in-use sum is too large must be unmapped without touching `spare_`. Eviction must only ever drop spares smaller than the incoming mapping, and `take` must still pick the smallest spare that fits.